PlaybackSpeed depends on the whole recorder dialog, CRecorderDlg, even though it needs only the player, the preferences and the dispatcher. Because of that it cannot be built or tested without a full window. It should take only what it uses. Adding its menu and keys should be a separate step from building it, as the other window parts are moving to.

Today the PlaybackSpeed constructor takes CRecorderDlg and reaches into it for three things. It reads the remembered percent through dialog.Prefs(), builds the Speed submenu and keys through dialog.Commands(), and calls m_dialog.Dispatch from the follow-later timer. Choose also writes through m_dialog.Prefs(). I'll pass the player, Preferences and WindowDispatch in directly and store references to them. The submenu and keys move into a separate AddCommands(WindowCommands&), which is the same split Shadowing and SentenceWork are getting. That way the window decides when commands go in, and a test can build PlaybackSpeed without any menu.

One edge case comes from that split. Choose may now run before AddCommands, so m_choices can be empty. The current m_choices.at(Percent()) would throw in that case, so I'll look the action up with find and only check it if it exists. The SpeedMark, the timer setup and the initial FollowInPlayer stay in the constructor. Every caller that builds PlaybackSpeed has to change, and then call AddCommands. A test should pin down two things: the remembered speed is read and saved without commands, and Faster/Slower work before AddCommands.